When a join's child and parent tables share a column name, the generated join class keeps the two properties apart by renaming the parent one. The generated join manager does not follow that renaming. Its Get and List readers still fill parent properties under the plain member names, so the generated reader code disagrees with the class it fills. The manager's readers should use exactly the property names the join class declares for both halves. That way Get and List produce code that matches the class whenever the two tables overlap.

Today writeJoinManagers builds the Get reader's rows from the join's stored member maps, *join.childMembers and *join.parentMembers. It builds the List reader's rows from ctx.names().columns for each table. So the two readers take member names from different sources. Neither applies the separation that writeJoinClasses now applies to the parent half through parentMembersApart. The class and its properties are written with parent members moved clear of the child's, but the manager still emits the unseparated names.

I will compute each half once, in a small local lambda that both readers share. The lambda reads the child rows with the "A_" prefix and reads the parent rows with "B_". It then passes the parent rows through parentMembersApart together with the child rows, since the helper needs the child's names to know what to avoid. This keeps Get and List from drifting apart again. It also mirrors how the join class orders the same steps. Both halves now take names from ctx.names().columns. I should check that this gives the same names as join.childMembers and join.parentMembers, which the class still uses. If the two sources can differ, the class and the manager would disagree for another reason.

For List, the separation is computed against the listed child columns rather than the full child set. Whether that can pick names different from the class's full-column result needs a look. When nothing overlaps, the parent names should come out unchanged. A test should cover a join where the two tables share a column. It should check that the class's parent property name and the names assigned in both readers are identical.